The 8-bit convolution with small sums is fast only for kernels that factor exactly into a column times a row. Every other kernel pays the full side × side multiply-adds per value, even when most of its columns are the same or are integer multiples of one another. Symmetric kernels such as sharpen, edge or Laplacian-style ones fall in this group. I want such kernels to do proportionally less work. The output must stay the same, and rank-one kernels must not get slower, since these filters run over whole images.

Today the row helpers offer two routes. convolveWindow runs the full window of side × side taps per value, fused with the division on AVX2 for sides 3 and 5. convolveSeparable takes a column and a row weight vector, does one pass down the rows and then one along the row. The caller picks between them with splitRankOne, which uses a gcd to split the kernel and gives up unless the whole kernel factors exactly. As a result a 3×3 kernel like 0,-1,0 / -1,5,-1 / 0,-1,0 falls back to nine taps per value. It only has two distinct column shapes, so it should not need that many.

I will describe the kernel by its columns instead. Each column kx equals an integer factor times one of a small set of base columns. There is one pass down the rows per base column, and then a sum along the row that picks each column's base pass by source[kx] and scales it by factor[kx]. A rank-one kernel comes out as one base, and a fully general kernel as up to side bases, so this one route replaces both old ones. I prefer it to adding more special cases to the rank-one test. A rank-one kernel still costs a single pass down the rows plus a pass along the row, as it does now. The header loses the separate sum and divide helpers and gains splitColumns, scratchValues and convolveColumns.

splitColumns needs care with all-zero columns, negative factors, a kernel that is entirely zero, and side 1. Each input row is padded by side / 2 pixels. I still need to check that the partial sums along the row stay within the 16-bit bound that callers promise for the full sum, once factors are applied.

The caller has to follow. runShortSums takes its scratch size from scratchValues for kChunk values, and its work estimate for filterRowsInPlace becomes (baseCount + 1) × side. splitRankOne and the <numeric> include go away. Tests should compare the new route against a plain reference on symmetric, rank-one, negative-multiple, zero-column and full-rank kernels. They should cover one to four channels, widths that are not multiples of the chunk or vector width, and keepAlpha.